A long refresh or reindex cannot be interrupted today. The only early stop is when memory runs short. A host that shows progress and wants to let its user cancel has no way to stop the work partway. When the host asks the operation to stop, it should end the way a memory shortage ends it: leave things consistent and add nothing more. A stopped refresh should reach no further than a fresh load would.

Today refresh and reindex_all check memory_ran_short() to decide whether to stop. In reindex_all, that check decides whether each reread record is closed or reopened. In refresh, it gates replay_plan and close_unreached, so that a replay cut short does not close sources it never reached. Once the host can ask for a stop through the progress hook, those same gates have to cover that case as well. Otherwise an interrupted replay would close the sources it skipped as unreached. So I switch these checks to operation_stopped(), which is true when memory ran short or a stop was asked for. The callers then handle both causes the same way, and I avoid sprinkling two checks everywhere.

The checkpoint loop in refresh also needs a point where the hook can run and a stop can take effect. I count one entry per source with work_done(0, 1) in the loop condition, so once a stop is asked the loop ends before the next source. Sources left unvisited then stay as they are. Later, feed_end marks the feed shaken, so they are looked at again next time.

A test should stop a refresh partway through and check two things: that no unreached source is closed, and that the next refresh finishes the work. Another test should check that a stop during reindex_all closes the rereads, which is what a memory shortage already does.